The routines that turn eight or four decimal digits into ASCII bytes (eight_digits and four_digits) sit on the hot path of the shortest float writer. Each split step subtracts the quotients' multiples, then shifts, then merges, and each of those waits on the one before. I want these steps to finish sooner, so that writing floats gets faster. The output must stay byte for byte the same for every input below 10^8 (or 10^4 for the four-digit form), and both routines must remain constexpr.

Today eight_digits puts value / 10000 in the low 32-bit lane and value % 10000 in the high lane. It then splits each lane by 100 and each 16-bit lane by 10. Each split computes the quotients with a multiply, shift and mask. It then forms quotient | (lanes - quotient * d) << s. After the quotient is known, that is a multiply, a subtract, a shift and an or, all in one chain. four_digits does the same two inner steps on a 32-bit word.

The shift of the old lanes does not depend on the quotient, so it can start early. Only the quotient's part needs to wait. q * (1 - d * 2^s) is q - q * d * 2^s modulo 2^64. So (lanes << s) + q * (1 - (d << s)) leaves q in the low part and (x - q * d) << s in the high part of every lane. The quotient then costs one multiply-add instead of a subtract, shift and or. The first split works the same way: value << 32 plus halves times (1 - 10000 << 32). That also drops the % 10000.

What makes this correct is that no lane borrows from its neighbour. In each lane x is at least q * d, so x - q * d is never negative. The shifted lanes also fit: value below 10^8 shifted by 32 stays well under 2^64. A lane below 10^4 shifted by 16 stays within its 32 bits. A lane below 100 shifted by 8 stays within 16 bits. In four_digits, value << 16 fits in 32 bits. The ASCII bias added at the end is unchanged.

The exhaustive float run over all 2^32 patterns, which compares against to_chars, covers this. Since both routines are constexpr, I would also pin the edge inputs with compile-time checks: 0, 9999, 10000, 99999999, and values whose lanes are exact multiples of 100 or 10.